Lookup fields in a table currently find their key field by name every time, both when a row's value is read and when a stored value changes. When a lookup is declared with a key field that is itself a lookup, the mistake is not caught at open. It quietly yields empty values instead. A bad definition like this should be rejected when the table opens, and lookups should always follow the same key field.

Right now Table::open checks only that the key field named by keyFieldName exists, along with the lookup table's key and result fields. It throws DataError if one of them is missing. It does not object when the key is itself a lookup. Then rowValue looks the key up by name again and returns an empty QVariant when it is missing or a lookup. setCurrentStored picks dependent lookups by comparing names case-insensitively. The same resolution is repeated in three places, two of them on hot paths, and a misconfiguration is hidden as blank cells rather than reported.

I'll resolve the key once in open and store it on the Field as m_keyField, which needs a new member in the Field header. Table gets to it directly, so Field probably has to declare Table a friend; that still needs checking. The DataError condition also rejects a key that is a lookup. After that, rowValue can dereference m_keyField without null checks, and setCurrentStored compares pointers. This relies on every lookup field having gone through open before use. Tests should pin down that open throws for a lookup-keyed lookup and for a missing key. They should also check that a lookup's displayed value follows its key and that changing the key signals fieldChanged for the lookup.